Opening the Laboratory or Production graph from the main window gives a free-floating top-level window with no tie to the main window. Once the user clicks back into the main window, the graph drops behind it and seems to vanish. It also opens wherever the window system puts it, and a second graph can sit exactly on top of the first. Graph windows should belong to the main window. They should stay above it, open centred over it on its screen, step aside a little for each further graph already open, and go away when the main window does.

Today OpenGraphWindow builds the window with only the message boxes, and the OpenLabGraph and OpenProductionGraph helpers take no owner. The window it makes is parentless. It is marked delete-on-close and not quit-on-close, then shown wherever the platform chooses. Nothing keeps it above the main window, so it gets lost behind it. Nothing frees it with the main window either, beyond whatever happens at application exit. I will pass an optional owner through both helpers, defaulting to nullptr so other callers keep working, and TMainForm will pass `this`. The window is then built with the owner as its parent. GraphWindow's flags also need to change from Qt::Window to Qt::Dialog, because the desktop keeps only a dialog-type window above the window it belongs to. That change lives in the GraphWindow constructor.

For placement I will use PlaceOverOwner from WindowPlacement, which presumably centres a size over the owner within its screen and applies an offset. Each graph window is now a direct child of the owner. So I can count the owner's visible direct GraphWindow children to get the offset. I count before the new window is shown, so it does not count itself. Hidden ones are skipped, and windows that are closing should not push new ones aside. The offset is 24 pixels per open window, wrapped modulo 8, so a long series of graphs does not march off the screen. With no owner, the window is not moved at all and behaves as before. OpenFoulingAnalysis is left alone for now.

A test should check three things. First, a graph opened from the main form is transient for it, with its parent set to the form. Second, the first window sits centred over the form and the second sits 24 pixels right and down. Third, closing or deleting the form releases the graph windows.